Changing a cabinet's sample rate while a response is loaded should not change what is heard. Only the next impulse load should switch to the long layout and its full length, both at once. No test guarantees this today, so a regression could go unnoticed.

The cabinet tests already cover an old response's tail playing out after a load. They do not cover a rate change that happens between loads. At 48000 Hz the loaded response runs 4096 taps. After setSampleRate(96000), the cabinet already reports shortLayout() as false and maxIrLength() as 8192. The filter that is running, though, should still be the old 4096-tap response. If the rate change swapped in the new layout on its own, the old taps could be processed against the wrong length, and the output would change audibly with no load behind it. I want the layout switch tied to the next response.

The test loads a random 9000-sample response at 48000 Hz and copies the first 4096 taps of impulseResponse(). It changes the rate, checks the reported layout and length, and checks that the measured response still equals those 4096 taps. It then reloads resp81.wav. Before measuring, it runs 20000 samples of silence so the old response's tail clears the rings, which the existing tail test shows can take time. Finally it checks that the measured output matches the cabinet's own impulseResponse() over 8192 taps.